Two test files each carry their own copy of the helper that runs a tools/ script or a built installer with VAHA_BUILD_DIR pointing at the build tree. They also find the source tree differently. Tests should share one way to run these tools, so the copies cannot drift apart.

Today the installer test has its own struct Run and run() that start a QProcess. run() sets VAHA_BUILD_DIR from VAHA_BINARY_DIR, waits up to 120000 ms, and returns the exit code and stderr. That test builds tool paths from the VAHA_TEST_SOURCE_DIR macro. The self-update test has a second run() with the same environment setup. Instead of returning the result, it returns a bool and logs stderr with qWarning, and it finds tools through TestDatabase::sourceDir(). I want one copy in the shared test support file, next to setMtime and installProgram. It will return a ToolRun value, and sourceTool() will read VAHA_SOURCE_DIR, matching how VAHA_BINARY_DIR is already read there.

Returning the exit code and stderr, rather than a bool, serves both callers. The installer test compares exit codes and prints the errors, and the self-update test can check for 0 itself. That test loses its qWarning, so it should probably put the errors into QVERIFY2. A timeout or an abnormal exit still gives exitCode -1 and empty errors. The header needs the declarations, and CMake probably needs to set VAHA_SOURCE_DIR for these tests, which still needs a look. The existing installer and publish tests are enough to cover this.